Zorvalis can only be played on one machine today: either two players share the keyboard or one plays the built-in computer. Two people on different machines have no way to play each other. Players should be able to start an online match from the command line as team 1, optionally naming an MQTT broker (mqtt:// or mqtts://) and otherwise getting a local one. Starting it should print an invitation code, and a second player uses that code to join as team 2. Combinations that make no sense online should fail at once with a clear one-line message.

Right now the parser accepts a fixed set of options. It rejects any positional argument with "unexpected argument", and that check runs before the Options struct is even built. Nothing in it knows about playing online. I need two new options: a bare --host flag and --join taking a CODE value. --host has to accept an optional broker address after it, and QCommandLineOption has no optional-value form. If I gave --host a mandatory value, the plain case where a private mosquitto starts would be impossible. So I keep --host as a flag and, only when it is set, treat the first positional argument as the broker.

That means the positional check must move. When host is set and positionals remain, I take the first one into options.broker and validate it with zv::qt::BrokerAddress::read, so a value like "http://example.org" gets a message naming both accepted schemes. Only after that does the usual "unexpected argument" check run on whatever is left. Two brokers then fail on the second one, and a stray positional without --host fails exactly as it does today. For --join I validate the code with zv::qt::Invitation::read, so a truncated code is refused while parsing rather than when the connection is made. --join with no value already fails inside QCommandLineParser.

Some combinations are contradictory. --host and --join together make no sense. --replay plays a recorded game alone, so it is refused with either online option. --seed with --join is refused because the joiner receives the seed from the host. --seed with --host stays allowed, since the host picks the seed. --computer is the delicate one: online, each player controls only their own team, so the computer may only play this side's team, 1 when hosting and 2 when joining. That check has to run after --computer has been parsed into options.computer, so I place it after the level handling. It is skipped entirely when offline, which keeps the current behaviour there.

Elsewhere the Options struct needs host, broker and join fields. The help output must list --host and "--join <CODE>". The startup code has to turn these options into a match, start a private broker when no broker is given, and print the invitation code.

Tests should check several things. --host alone sets host with an empty broker. A named mqtts broker is stored together with a matching --computer 1. --join with a real code and --computer 2 is stored. No arguments leaves host false. Each mistake case should end with status two and a single line: a bad scheme, two brokers, a short code, --join without a value, host plus join, join plus replay, join plus seed, join with computer 1, and host with computer 2.